The bill model has no notion of purchase or sales orders. An order cannot record a delivery date. A purchase or sale cannot say which order, or which order lines, it delivers, so nothing tracks how much of an order is still open. Nothing stops a bill from delivering more than remains.

Orders should be entered and validated like trade bills but move no stock or money. A purchase or sale made from an order should count against its order lines. Over-delivery should be refused unless the operator confirms it in the window, or passes --allow-over to ferix-cli.

Today the bill header holds number, date, customer, department, warehouses, employee, introduction, account and paid. A line carries the goods columns and nothing else. Validation branches only on fund, trade, price and the other kinds. An order therefore has nowhere to keep its delivery date. A delivering line has no way to point back at the order line it fills, so nothing can count deliveries or check them. I'm adding an order line Id to BillLine with an empty default, so existing aggregate initialisation stays valid. I'm also adding m_deliveryDate and m_order to the header, and a bool that records whether over-delivery was allowed.

For the check, OrderTakes sums each line's base quantity per order line Id, using the line factors from LineUnits. Summing matters because two lines of one bill may deliver the same order line in different units, and comparing them one at a time would miss the total. OverOrder runs that sum against the store and returns false when no line names an order, so plain purchases never open a connection for it. Validate refuses with kOverOrderQuestion unless m_allowOverOrder is set. That keeps the question in the window, where the window asks it and sets the flag, and in ferix-cli, where --allow-over sets it. The same sum has to be checked again inside the posting transaction, because another workstation may have delivered the same order lines after Validate ran. The posting step also has to add a delivered quantity when a line posts and subtract it when a red line reverses one.

Tests should pin down several things. Two lines on one order line should sum before the check. A bill exactly at the open quantity should pass, and one a single unit over should be refused unless allowed. Unit conversion should go through the factors. A bill with no order lines should skip the check entirely.